When a batch of files is written with one shared flush, every file goes to a temporary name first and is then renamed into place, even when nothing exists under its final name yet. For a new file that extra temporary file and rename buys nothing, since no stored row names the file before the batch is on disk. New files in a batch should be written straight under their own names. Existing files must still be replaced atomically, a failed batch must still leave the folders as they were, and no temporary file may be left behind.

Today WriteFilesAtomically opens each file's folder once, builds a name with platform::NewTempFileName for every file, and writes it through WriteTempFile with O_CREAT | O_EXCL, flushing right away unless the folder's file system is flushed together later. It then calls FlushFileSystems and renames each temporary file over its final name. Any failure before the renames removes all temporaries through removeTempsFrom(0). A failed rename removes the temporaries from that index on. The single-file WriteFileAtomically takes the same temporary-then-rename path, and I keep it that way.

The temporary exists so that an old file is never seen half replaced. A file that is not there yet has no old version to protect. The caller stores the row naming it only after the batch returns, so a crash that leaves it half written leaves nothing that reads it, and its next write replaces it whole. I rename WriteTempFile to WriteNewFile, since it now writes either kind of name. For each file I first try WriteNewFile on the real name. Because the open uses O_EXCL, EEXIST tells me the file already exists, and only then do I fall back to a temporary name. Any other error ends the batch as before. I prefer this to a stat check before writing: the exclusive create decides existence at the moment of writing, with no gap in between.

One edge needs care. A name close to the file system's name limit can be created directly, but it cannot take the temporary suffix. Its next write, which must go through a temporary, would then fail. I want that failure now. So the folder table records fpathconf(fd, _PC_NAME_MAX) for each folder, with 0 when unknown, and a direct write happens only when the name length plus the longest suffix fits. An unknown limit sends the file the temporary way. I size the suffix as ".tmp-<pid>-<n>" with ten digits for each number. I still need to check that this matches what NewTempFileName actually produces, and that it counts bytes the same way strlen does.

Cleanup changes too. temps keeps one entry per written file, left empty for a file written under its own name. Before the renames, a failure unlinks every written file, using the real name for the empty entries. Since those files were new, this leaves the folder as it was. The rename loop skips empty entries. If a rename fails, I can no longer call the shared cleanup from that index on, because it would also delete direct-written new files that are complete and should stay. That case gets its own loop that removes only the remaining temporaries. A write that fails part way already unlinks its own file inside WriteNewFile, so nothing is pushed for it.

The header comment for WriteFilesAtomically has to say all of this. New files are written under their own names. A failure before the renames removes them again. A failed rename leaves them in place with their new bytes. A crash can leave a new file half written, but only before the caller stores a row naming it. Callers that assume every final name appears only through a rename probably need a look.

Tests should check several things. A batch of new files ends with the right bytes and no temporary left over. A batch that mixes new and existing files replaces the existing ones and creates the new ones. A failure injected before the renames removes the new files and leaves the existing ones untouched. A name too long to take the suffix fails the batch instead of being created. A file that appears between planning and writing goes the temporary way and still ends up replaced.